Our servers always open and bind their own sockets, so they cannot run under systemd socket activation. When a service manager hands over listening sockets (descriptors from 3 on, with LISTEN_FDS and LISTEN_PID set), they ignore them and try to bind the same ports, and they never tell the manager they are ready. We want servers to serve on whatever sockets they are handed, each matched to its service by type and port. A server with several services should serve only the ones offered. A socket nothing takes should be an error, and readiness should go to NOTIFY_SOCKET. Restarts should then lose no waiting clients.

Right now passivesock works out the port with pk_port, adding portbase, and ends the process through errx if the service has no port. It then calls opensock to create and bind a fresh socket, and for SOCK_STREAM it calls listen with qlen. Nothing looks at inherited descriptors or the environment. A manager that already holds the port therefore makes the server's own bind fail or compete, and the manager never learns when the server is up.

I want to follow systemd's conventions as sd_listen_fds(3) and sd_notify(3) describe them. Handed sockets start at descriptor 3, LISTEN_FDS gives the count, and they apply only when LISTEN_PID equals getpid(). I will read the environment once, lazily, with nhanded set to -1 until then. Each handed descriptor gets FD_CLOEXEC, and LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES are unset whether or not they were meant for us, so children don't inherit them. I match sockets to services by checking the SO_TYPE, SO_ACCEPTCONN for TCP, and the port from getsockname via peeraddr. I prefer this to LISTEN_FDNAMES because it leaves the service tables and unit files alone, and the port comes from the same pk_port-plus-portbase computation. To allow that, I pull servport and protoname out of passivesock.

When a handed socket matches, passivesock returns it directly and skips listen, because the manager already chose its queue. A taken-flags array, capped at 64 descriptors, keeps two services from claiming the same socket. Servers also need a few entry points: a count of untaken handed sockets, a query asking whether a service is offered without taking it, and a ready call. The ready call fails if any handed socket was left untaken, naming its port and protocol when it can. A manager that hands over a socket nobody serves then sees a failed start instead of a silent hole. After that check it sends READY=1 as a datagram to NOTIFY_SOCKET, which is either a path or an abstract name after "@" (first byte zeroed, address length offsetof plus the name length), and unsets the variable.

Edge cases. A LISTEN_PID that names another process means no handed sockets, but the variables are still cleared. A LISTEN_FDS that isn't all digits, or is 0, or is above the cap, ends the process; decimal uses from_chars and requires it to reach the end of the string. A descriptor that isn't open makes fcntl fail, and that ends the process too. A NOTIFY_SOCKET that doesn't start with '/' or '@', or doesn't fit sun_path, is rejected.

Elsewhere, the multi-service server skips the services that aren't offered when any are handed, and calls the ready function once its sockets and SIGCHLD handling are set up. The page servers have their own problem: stopsignals shuts down the listening socket, and shutting down a listener ends its listening, which would break a socket the manager means to keep. So a shared socket gets a separate waker socket for the stop to shut down instead. pageaccept polls both, and msock becomes non-blocking so a vanished connection cannot hang the accept. The test harness needs spawn to move sockets to 3 onward and set LISTEN_FDS and LISTEN_PID, plus a helper that binds a notify socket.

The test should hand datepage a held socket and check that READY=1 arrives. The page and trace should be the same as when datepage runs standalone. After stopping it, a client must still connect and send, and a freshly spawned server must answer that queued client.